The scripted FTP server that the publish tests use carries more helper surface than it needs. A one-use reply shortcut hides the override logic from the only test that uses it, a socket option is set that the helper does not rely on, and the destructor sends its shutdown through a private helper with a guard of its own. I want the helper trimmed down so that each test reads plainly, with the server's lifetime behaviour unchanged.

Today `replyTo(verb, reply)` builds an `FtpOverride` that answers `reply` to any line starting with `verb`. Only the ten-second ABOR test uses it, with STOR, so I will write that lambda inline in the test and delete the helper. The constructor sets SO_REUSEADDR on the loopback listener. I need to check the bind, but it probably takes an ephemeral port that is read back into `port_`, so the option probably buys nothing and I will drop it. The destructor calls `wake()`, then joins `thread_` if it is joinable, then closes the listener. `wake()` shuts the listener down only when no client has connected and the thread is joinable. That shutdown is what frees a thread stuck in `accept` when a test never connects.

I will put that logic straight into the destructor: shut the listener down if `connected_` is still false, call `finish()`, then close. Going through `finish()` keeps one path for ending the session instead of a second hand-written join. The `thread_.joinable()` guard goes away. I still need to confirm that shutting down an already-finished listener is harmless and that `finish()` copes with a thread that has already been joined. In the same pass I will simplify the XMLTV test's `describe` so it always walks `XMLTVProgramme::keys()`. The one caller that wanted only two keys will compare title and rawChannel directly. Existing tests, especially the never-connecting case, should still pass, and construction followed by destruction without any client must not hang.